Protocol field widths are written as bare numbers all over the server: 255 for text fields such as the login reply text, the GFX URL and welcome messages, and 29 for name-sized fields. If one of these widths drifts out of step between where a value is trimmed and where it is written to a packet, clients see it cut short or misread. The widths should be defined once and shared, with no change to what goes on the wire.

In this listener, SendLoginReply writes the reply text into the packet at offset 180 through TShortString<255>, and SendClosingPacket writes settings.GFXURL with WriteShortString at width 255. The GFX URL is also trimmed to 255 when it is read from settings and when an admin sets hoster_gfx_url. Nothing in the code ties those numbers together, so someone could change one and not the others. I'm putting the two protocol widths in one shared header, common/FieldLengths.h, as kTextLength (255) and kNameLength (29), and replacing the literals here and in the notifier, the settings key table, the admin GlobalSet and the server record loader. Those other files read or trim the same fields.

The values stay exactly as they are, so packet layout and kClosingPacketSize are not affected. I'm leaving the Web and TCPQuery address lengths at their literal 255 in the settings table for now. They look like local limits, not protocol fields, but that still needs a look. A test should check the bytes of a login reply and a closing packet with text longer than 255 characters, confirming the text is cut exactly as it was before.